The panel, group box and frame controller classes expose their appearance and behaviour properties through plain setter methods, so a descendant cannot intercept them. If a subclass defines its own SetChecked, SetBorderColor or SetFrameColor, any caller holding a base-class pointer, including the base classes' own code, still reaches the original setter and the subclass never sees the change. Component authors need to be able to react to, adjust or extend these property changes in derived controls and controllers. Setting a property through a base reference should reach the most-derived implementation, while the current invalidate and realign behaviour stays the same.

Today every property setter on TFmCustomPanel is an ordinary member function. Most are one-liners that delegate to SetAndInvalidate, SetAndRealign or SetGradient, and SetTransparent is defined out of line. TFmCustomGroupBox follows the same pattern for SetGroupStyle, SetBannerHeight, SetCaptionFont, SetChecked, SetEnableControlsOnCheck and SetShowCheckBox. So does TFmFrameController, whose setters mostly funnel through Set with an fcp property tag. Because none of them are virtual, a same-named function in a subclass only hides the base one. Anything that calls through a base pointer or reference skips the subclass.

ToggleCheckBox shows the problem well. It is already virtual and calls SetChecked(!checked_), but SetChecked itself is not. A descendant that wants to react to the checked state changing has to override ToggleCheckBox and any other path separately, and a direct SetChecked through a TFmCustomGroupBox pointer still bypasses it. The frame controller has the same problem. ApplyToAll is virtual, but the individual setters it presumably pairs with are not, so a specialised controller cannot adjust a single property cleanly.

I could add one virtual "property changed" hook inside SetAndInvalidate or Set instead. That keeps the vtable small, but it loses the property's type and identity at the panel level, fires only after the value is stored, and gives no chance to clamp or reject a value. Making each setter virtual keeps the current bodies as the default behaviour and lets a subclass override exactly the property it cares about. The override can call the base version to keep the invalidate and realign side effects. The getters can stay non-virtual because they only return stored fields.

I am deliberately leaving some setters alone in this pass. SetShowDockClientCaptions and SetFrameControllerNotifications stay non-virtual, and whether they should follow still needs a look. SetFrameController does become virtual, because swapping controllers is a natural point for a descendant to hook. On the controller side, the setters from SetColor and SetParentColor through SetFramingPreference are covered.

There are some edge cases to keep in mind. A setter called from a base constructor or destructor will not dispatch to the derived override, so initialisation done there keeps using the base body. Any existing descendant that already declares a same-named setter with a matching signature will silently start overriding it, which changes behaviour. I need to search subclasses for such names, mark the intended ones override, and rename any that were never meant to intercept. A subclass whose signature differs slightly, for example by const-ness or parameter type, will keep hiding the base setter rather than overriding it. Adding override in derived code will catch that. Adding virtual functions also changes the class layout, so anything compiled against the old headers has to be rebuilt.

A test should derive from TFmCustomGroupBox, override SetChecked to record the call and then forward to the base. It should call ToggleCheckBox and SetChecked through a base pointer and confirm that the override runs and that Checked() reflects the new value. A similar test should override one panel setter such as SetBorderColor and one frame controller setter such as SetFrameColor, and check through base pointers that the override runs and that delegating to the base still stores the value. A subclass that does not override anything should behave exactly as before.